Packing context for a query loads the whole graph, including every node's file content. Neither retrieval nor building the pack needs that content, so the extra memory and load time go to waste on large projects. Packing should load only what it actually uses and still produce the same pack.

Today pack_for_query calls fer::load_graph(), which gives back a full json::Value with each node's "content" filled in. It then hands that value to fer::retrieve and to pack. Retrieval ranks over the graph's structure and text without reading the node contents. Pack reads only the ids of the result rows and pulls summaries and project files separately. So holding all the contents in memory is pure overhead, and it grows with the size of the project.

I'll switch to fer::load_lean_graph(), which probably leaves the contents in the graph file, and pass graph.graph() to both consumers. That way their signatures stay unchanged, and I don't need a special mode in load_graph that other callers could trip over. I should still check retrieve and pack for any indirect reads of "content" on nodes, since those would now see nothing. A test should check that a query gives an identical pack with the lean load and with the full load.